In the Qt build, asking for the auto control dialog does nothing, so users cannot adjust auto control settings there. It should open as a separate non-modal window beside the main window, which keeps running. It should be torn down cleanly on exit.

Right now openAutoControlDialog in the Qt main window is an empty inline override. When the logic asks the platform for the dialog, nothing appears. The data dialog already shows the pattern to follow. A QPointer member holds it, it is shown, raised and activated, and the destructor deletes it explicitly so it goes before the logic whose record it edits. I mirror that. I keep a QPointer to the new dialog, built on logic_->autoControl() with the main window as parent. I delete it in the destructor next to dataDialog_, because it works on settings that the logic probably owns. The class needs a forward declaration in the header and an include in the source file.

Unlike the data dialog, I create the dialog fresh on every call. The settings probably tell the logic that the dialog is already open, so the logic should not ask twice. That assumption still needs a check in the logic. I also need to confirm that the dialog's own closing or deletion handling keeps those settings consistent.

A test should pin down three things. The dialog appears and takes focus. The main window keeps ticking while it is open. Quitting with the dialog still open tears down without touching freed settings.